The property dialogs' number fields take nonsense today. A bar's height, a border width or a column width can be set to values the painters cannot honour. Typing beyond a bound behaves oddly: in a 0..100 field, "150" turns into 15 instead of 100. When OK is refused, the message is a generic one. It does not say which field is wrong or what it needs, and focus does not move to that field. The fields should accept only whole numbers, clamp an out-of-range entry to its bound when the field is left, and have sensible ranges. Each refusal should name the field and what it needs, then put the keyboard in that field.

TSpinEdit is a QSpinBox that treats equal bounds as no bounds and clamps values into its range. Its text handling is still QSpinBox's own validator, which rejects a keystroke that would push the text past the maximum. That rejection is why "150" ends up as 15. I plan to override validate so it refuses only text that cannot become a whole number. A lone sign stays Intermediate, except a minus when the minimum is not negative, which is Invalid, and so is any negative number in that case. Digits outside the range are Intermediate rather than Invalid. A matching fixup clamps the parsed number into minimum..maximum and falls back to the minimum when the text does not parse. I parse with toLongLong so a very long run of digits still parses and clamps instead of overflowing int.

For refusals I want one helper, RefuseField, instead of each dialog building its own MessageDlg. It takes the field, its label and a TResId text containing "%s". It trims the label and drops a trailing colon so form labels can be passed straight in, substitutes the label, shows the message, focuses the field, and returns false so a CheckInput can simply return it.

The callers need ranges and checks to go with this. I'll add the FieldRange constants and pass them in the bar and column dialogs. The column bounds check splits into separate min and max refusals, and there are new non-empty checks for the text-bar title and the person's name. The column test has to expect the substituted message naming MinValue instead of rsColCannotConvert.